The settings store is reached through a pointer on the context, and its keys are plain strings. A misspelled key, or a bool key read as an int, shows up only at runtime. The store should get a neutral home, be held directly by the context, and take keys that carry their kind.

Right now the store's header lives under setup, although the settings are used well beyond the setup dialogs. The context holds it behind a pointer, so every caller writes ctx.settings-> or dereferences it. Lookups take std::string_view, and the kind of each setting is checked only against the table at runtime. Helpers like DaysBox return a raw const char*, so the type system cannot tell a bool key from an int key. I move the store to settings/settings_store.h, make it a value member of the context, and give SetBool, GetInt and the like typed keys. Code that only has a runtime name, such as StepSetting, has to say which kind it expects, through something like IntKey::Named.

String literals still read naturally at the call sites, so the keys should convert from literals, and the table moves out of the store's source file. Every includer has to change its include and switch from -> to a dot. That includes the screenshot tours, which flip RB_AdvancedGenYes and Cb_DelManuelOnlyFinish or Cb_AlwaysContinueEvByFail before WriteSettings. Tests should show that a mistyped or wrong-kind literal key is rejected, and that the tours still write the same INI files.